The sound-effect code keeps its own private clamp that turns a NaN into the lower bound. The drawing code has a separate float clamp that lets NaN straight through, so its callers add their own guards. I want one shared clamp, with NaN becoming the lower bound, that the audio code can use without pulling in drawing declarations. Sound volume, rate and pan must clamp exactly as they do today.

PlaySfx limits volume to 0..1, rate to 0.25..4 and pan to -1..1 through a file-local Clamp. It uses `!(v >= lo)`, so a NaN falls to lo. The drawing module declares and defines ClampInt and ClampFloat, and its ClampFloat checks `value > high` and then `value < low`. Both comparisons are false for NaN, so NaN comes back unchanged. That is why ColourByte and the four-argument SetDrawColour add a `>= 0 ? … : 0` guard after the clamp. I could have the audio code include the drawing header, but sound would then depend on display code for a one-line helper. Keeping two clamps with different NaN rules is the real problem anyway. So both helpers go into core/numbers.h. The sfx file includes it and calls ClampFloat, and the drawing header includes it in place of its own declarations. That header include probably keeps other callers of ClampInt and ClampFloat compiling, but I still need to check them.

The shared ClampFloat has to send NaN to low, or PlaySfx would pass NaN to the channel. Once it does, the drawing guards can go. Tests should pin NaN volume to 0, NaN rate to 0.25 and NaN pan to -1. Bounds and in-range values should come back unchanged, and out-of-range values should clamp to the nearer bound.